A savegame made while the simulation is still computing the next hour's traffic is not tested. That computation is spread over many play-loop turns, and the player can edit streets in the meantime. We need to know that such a game, once loaded, routes that hour on the network as it stood when the hour's computation began, using the trips it took then. The player's edits should only reach later hours. A day later the loaded game should be identical to one played straight on. Both the plain town and the storm town with bus lines should be covered.

The savegame determinism tests today only save at an hour boundary. The morning test plays to the work hour of the second day, saves, loads and compares. It drives the clock with a local lambda, playTo, that advances the hand-driven clock by kTurnMs and calls OnPlayloopTurn until the day and hour match. It gives up after 100000 turns and then asserts on the hour. Nothing saves while ComputateState is mid-hour. Other files add a record of the hour under way (NAECHSTESTUNDE, with SaveNextHour and TakeNextHour), so this suite needs a test that saves at that point and checks the whole game still comes out the same.

First I lift playTo into a free function, PlayTo(world, day, hour), so a shared helper can use it. The existing test keeps a one-line lambda that forwards to it, so its call sites stay as they are.

The hard part is catching the save while the hour is being computed. Normally one turn probably finishes the hour's work, so I set Clock().SetReadCost(1): each clock read costs a millisecond, the turn's time share runs out after a few slices, and the hour stretches over many turns. I play to hour - 1 of the second day, then step turns, at most 1000, until ComputateState() is 4, the routing stage. I assert that it got there and that the date is still hour - 1. Then I apply the edits, assert the state is not 0 (the hour was not finished under us), and save to SaveGame/COMPUTING.GMD. I record Clock().Now() as well, because the load must restart from that same clock time.

Next, finishHour plays to the target hour and clears the read cost. I capture HourTraffic as computed and pass it to a per-test check. I play a day on, capture nextDay, then go three more hours and serialize the game to memory. After resetting the clock, restoring the read cost and loading the file, the same sequence must give equal traffic for the hour and for the next day. ExpectSameGame then compares the final state.

There are two callers. The first uses the built town at hour 9. The edits are a new street across the west block, a removed street in the east column, a slowed street at (50,53) and a new office block; the office id is searched from size 4 down. The per-hour check expects traffic on the link {50,56,56,50} to be above zero. That pins down that the slowing, made after routing began, did not reach the hour computed before it. The second caller is the storm town at hour 7, where bus passengers' waits are drawn from the city's random sequence during routing. It is first saved and loaded once, probably to put it in a loaded state, and the edit is a dead-end street off the south row. It has no per-hour check beyond the shared equality.

The edge cases are these. The helper needs edits made after the routing stage and the save made before the hour finishes, which is why the state assertions sit on both sides of the edits. The read cost must be 1 on both runs so the turn slicing matches, and 0 afterwards so the rest plays at normal speed. The Traffic alias is a map keyed by four ints. I also need to check that <functional> and <map> are included here.